The Hardware/Emulate choice in the main window has no effect today. Whichever is selected, SPEAK plays the samples, and clicking an allophone's label plays that allophone's sample. The only way to reach a real chip is through SPEAK's context menu. What I want is that with Hardware selected, SPEAK and the audition labels both speak on the chip through the bridge, and the samples stay silent. Hardware should be greyed out when no port is known. If something goes wrong, such as no serial port or the remembered port failing to save, the message should appear right beside the control I clicked, not only in a menu entry.

Right now SPEAK's clicked signal always calls m_sequencer.Speak(). The audition labels call m_speaker.audition(k) directly. The Hardware and Emulate radio buttons are not connected to anything, so nothing reads m_hardware. The chip path is the context menu action speakOnChip(), which checks for a port and sends slotCodes() to m_chip. Failures from haveChipPort and status lines from ChipSpeaker are written into m_chipStatus, a QAction on SPEAK's menu, so the user only sees them after opening that menu. PortChoice::remember is called and its outcome is never checked.

I'll route SPEAK's click through m_hardware->isChecked(). If it is checked, SPEAK goes to speakOnChip; otherwise it goes to the sequencer. The label lambdas call a new audition(k) that makes the same choice. On hardware, it sends the allophone's code followed by 0 (PA1). Without the pause after it, the chip would keep sounding the end of the allophone. I could have added a second mode flag to the sequencer or the speaker, but the choice is a window-level decision about which back end gets the request. Branching where the click lands keeps the sequencer and the sample speaker unaware of the chip.

The failure display also needs to know which control the user used. speakOnChip therefore takes a QWidget* from, and audition sets the anchor to its label. I hold that anchor in a QPointer so that a widget destroyed later cannot leave a dangling pointer, and I fall back to m_speak when it is null. showChipStatus(line, failed) still updates the menu action every time, so that menu keeps every status line. When failed is true it also pops a QToolTip just under the anchor for kProblemShownMs (8000 ms) and records the line in m_lastChipProblem. A tooltip shows the problem right away without changing the window's layout, which a status label would do. ChipSpeaker::status connects straight to showChipStatus. Its signal arguments need a look to make sure failures actually arrive with failed set to true. haveChipPort's "No serial port" message goes through showChipStatus with failed set to true. The plain "Speaking on the chip…" line inside speakOnChip stays as it is.

Enabling Hardware depends on a known port. startUp enables it when PortChoice::current() is not empty, and haveChipPort enables it after a port is chosen and kept. remember apparently returns a problem string now. If that string is non-empty, I report "The port was not kept: …" and return false, so the chip is never asked to speak on a port that was not saved. One edge case: a known port that has since vanished still leaves Hardware enabled. That failure then has to surface from the chip at the control the user clicked. The Hardware and Emulate radio buttons will call applyFocusRule when clicked, so focus does not get stranded on them.

The header needs the new signatures, the QPointer member, the m_lastChipProblem accessor, and the constant. The QToolTip include goes in here.

Tests should pin down several things. With a port known, Hardware is enabled. SPEAK in Hardware mode sends the slot codes to the chip, and clicking a label sends its code followed by 0. In both cases no sample plays and no problem is recorded. Switching to Emulate makes a label click play a sample again. With no port known, Hardware is disabled and Emulate is selected. With a port set that no longer exists, clicking under Hardware records a failure shown where the user clicked, read back through lastChipProblem.